The catalog benchmark only compares reading the cache catalog against a floor that checks each key's stored file one by one. Cache lookup now reads the cache folder once. I want a second comparison against the cost of reading the index plus one folder listing, so the measured overhead is fair.

The existing `ReadIndexFloor` reads the index and counts the keys whose stored file is found. It remains a useful floor for the old per-key approach. Now that `VisitCachedFiles` lists the folder once through `FolderFiles` and looks each name up there, the true minimum is different: read the index bytes, then read the folder one time. I am adding `ReadIndexAndFolderFloor` for that. It reads the whole index, opens the cache folder with `opendir`, and counts the entries whose names end in ".uxx" and are longer than that suffix. It returns 0 if the folder cannot be opened or the index is empty. It deliberately does not match names against keys, so it stays a floor.

Its count can therefore differ from the catalog's count when the folder holds `.uxx` files with no key. On the generated bench cache the two should probably agree, and that is worth checking.

The declaration belongs in the header. The bench gets a `Floor` switch inside `Measure`, with "folder" as the timing label and a fresh-heap `CatalogReadVsFolder`. That benchmark probably also needs registering wherever the others are registered.